Dragging files onto the icon view, the list view and the browser columns behaves slightly differently in each. Each view has its own copy of the rules for which folder a drop lands in, when a folder springs open under a hovering drag, how the modifier keys pick copy or move, and how the drop is carried out. Type-ahead selection is also written more than once. The copies have already drifted apart. I want one shared drag-and-drop behaviour: every view should refuse drops onto files, accept drops onto folders or the background, and spring-load folders the same way.

Today IconViewController owns a SpringLoadTimer and wires four callbacks on its view: onDragMove, onDragLeave, onDrop and onTypeAhead. validateDrop resolves the index under the pointer through dropDestination. That returns the root URL for the background, the item's URL for a browsable item, and an empty URL for a file. It samples the modifier tracker, asks FileDropHandler::proposedAction, then either hovers the timer and sets the view's drop target or cancels both. acceptDrop repeats the lookup, performs the drop, shows failures and calls afterChange with the sources, the placed files and the destination. typeAheadMatch does a natural-order prefix search over the model. BrowserColumnView has its own spring-load timer, a row-based type-ahead, and a separate typed-buffer timeout. ListViewController carries yet another timer.

The root problem is that FileDropHandler is only a bag of free functions. Each view therefore reimplements the same state machine: sampling modifiers, hovering and cancelling the timer, highlighting the target, refusing drops, and refreshing after the drop. I'd rather not add a shared base class for the views, because they derive from different Qt classes. A helper object that each view owns and configures with callbacks fits better. So FileDropHandler becomes a QObject that includes SpringLoadTimer itself. It asks the view through targetAt for a Target made of a folder URL, the index to highlight, and a flag for "the view's own folder". It reports back through onSpringLoad and onDropped. It can also draw the drag picture, which the column view already wants.

For the icon view, setUpDrops takes the handler from m_view->dropHandler(). Its targetAt returns Target{m_rootUrl, {}, true} for empty space and Target{item.url(), index, false} for a browsable item. For a file it returns std::nullopt, which keeps the current refusal of drops onto files. onSpringLoad forwards the folder to onOpen, as the old timer's onActivate did. onDropped calls afterChange with the sources, the placed files and the folder, the same set that acceptDrop built. The old code only hovered the timer and highlighted when the index was valid. With an empty index for the background, the handler should skip both, so the view never springs into its own root. I should confirm the handler checks that.

Type-ahead moves into the shared view layer too, so typeAheadMatch goes, and so do the NaturalOrder and SpringLoadTimer includes. The same happens in the list view and the column view. I need to check that the shared type-ahead keeps what the icon view's matcher did: prefer the lowest sort key among prefix matches, else fall back to the first name sorting after the typed text. Per the column view's old comment, it must also handle "File 10" versus "File 2".

Edge cases: a drag that leaves the view must still cancel the timer and clear the highlight. A drop whose proposed action is IgnoreAction must not perform anything. Search results in the column view return nullopt. The modifier tracker now lives inside the handler, so each view no longer keeps its own m_dragModifierTracker. The header needs its members and its removed declarations cleaned up.

Tests should pin down the following. A drop onto a file icon is refused and nothing is highlighted. A drop onto the background lands in the root without spring-loading. Hovering a folder highlights it and eventually calls onOpen with that folder. After a drop, afterChange receives the sources, the placed files and the destination. Type-ahead gives the same row as before for prefix matches and for the fall-through case.